The trip list and the template list in the templates window are set up separately. Each repeats the same table look and behaviour: grid, single-row selection, fixed row height, hidden row header, and a highlight that stays visible without focus. Enter opening the selected row exists only in the trip list. Both lists should share one common setup, so they look and act the same and cannot drift apart.

Right now TripListView is a QTableView. Its constructor sets the grid, row selection, single selection, no editing, no word wrap and no tab navigation. It hides the vertical header and fixes each row at the font height plus 4. It also copies the active highlight colours into the inactive palette. TVorlagenForm repeats almost all of this on its own QTableView. The trip view also turns Enter into openRequested. I am moving that shared setup, and the Enter handling with its signal, into a common RowListView base. TripListView then derives from it and only adds its cell delegate, the groove-caching scroll bar style, the strike-through painting and Delete → deleteRequested.

Connections to openRequested still compile through the base, but I still need to check that the base really declares openRequested. TripListView's overrides must call RowListView rather than QTableView. The templates form switches to a RowListView too. One thing needs care: the trip view made headers non-movable, and the form did not. I will check which choice the base takes. Tests should confirm Enter still opens a trip, Delete still asks to delete, the selection stays visible without focus, and the template columns still fit.